On a machine with more than one network interface, the Art-Net node ignores the interface chosen for lighting in the settings. It reports whichever address the system routes as primary in its poll replies. It sends its announcements to the limited broadcast. It answers polls and RDM requests from any peer, even ones that are not on the lighting network. When a console renames the node or turns identify on or off over RDM, the app is never told. The node should speak for itself, broadcast and answer on the chosen lighting interface. Consoles should learn about an address change straight away. RDM label and identify changes should reach the app.

Today the Art-Net service takes its own address from NetworkManager::getLocalIPAddress() in both sendPollReply and broadcastArtPollReply. That is whatever interface the system routes as primary. destination() parses options_.destinationAddress, which defaults to the limited broadcast and falls back to it if parsing fails. processPacket dispatches OpPoll and the RDM opcodes to any sender. RdmResponder is built with a single callback, for a start address change. So on a node with a show network and an office network, a console on the show network can get a reply that names the office address. Our answers can also leak onto the other segment.

Each service could read the settings directly, the way CITP's broadcastAddress lambda does now. That would scatter the same trimming and validation logic across Art-Net, sACN and CITP. Instead I add a shared LightingNetwork that the app owns and hands to each service through Options as a const pointer. It answers three questions: the node's own address, the subnet broadcast, and whether a peer is reachable. The app declares it first so it outlives the services. ownAddress() uses LightingNetwork when it is present and falls back to the old primary-interface lookup when it is not. Tests and other callers that build ArtNetService without a lighting network therefore behave as before.

For the broadcast destination, only a chosen interface narrows it. In automatic mode current().chosen is false, so the configured destinationAddress stays in use, which by default is the limited broadcast. When an interface is chosen but has no usable broadcast, value_or keeps the configured address as well. For incoming traffic, I put the gate on OpPoll, OpRdm, OpTodRequest and OpTodControl in a separate switch ahead of the existing dispatch. That keeps the per-opcode handling untouched. answers() logs the refused sender under the same flood key so a chatty peer on the wrong network does not spam the log. DMX input itself is not gated here, because the gate only covers the packets we would reply to.

When the lighting interface changes, waiting for the next periodic announcement leaves consoles holding a stale address. I connect LightingNetwork::changed to broadcastArtPollReply. That only fires while the receiver is open, so a closed node does not announce.

On the RDM side, the responder gets a Changes struct with address, label and identify callbacks. Each one posts to the main thread like the existing address callback, because they fire on the receive thread. The service exposes onDeviceLabelChanged and onIdentifyChanged, plus an rdm() accessor so the app can push the settings' start channel and label into the responder. The app binding, the stored device label in SettingsManager, and the sACN and CITP options need matching changes. RdmResponder's constructor signature also has to change, and that still needs a look.

Tests should pin down several things. An OpPoll from a peer outside the chosen subnet gets no reply, and one from inside does. A poll reply carries the chosen interface's address rather than the routed one. destination() gives the subnet broadcast only when an interface is chosen and keeps the configured address in automatic mode. A lighting change while the node is listening sends an unsolicited announcement. An RDM SET of the label or identify reaches the callbacks on the main thread.